On the keypad, the operator keys (÷ × − +) and the decimal-point key, when it shows a full stop, are drawn so that the sign's ink, not the font's line, is centred on the key. Today that drawing is private to the keypad source, its helpers are exported from the keypad header, and which keys get it is decided by a hard-coded condition apart from the key table. Adding or moving a sign key means editing two places. The centred-sign key should be a reusable widget, and each key's table entry should say whether it is one.

Today the keypad source defines a private QPushButton subclass, TGlyphKey. Its paintEvent lets the style draw the button with empty text, then measures the caption with GlyphBox, which is just tightBoundingRect, and draws the text at the origin from CentredGlyphOrigin. That origin puts the ink's box in the middle of the button, rounding down. Both helpers are free functions declared in the keypad header with forward declarations of QFontMetrics, QPoint, QRect and QString, though nothing about a keypad needs them. The constructor chooses TGlyphKey with a long condition: the key is KPlus, KMinus, KMult or KDiv, or it is KDot and the decimal character is '.'.

The trouble is structural. The kKeyPlaces table already holds everything else about a key: caption, position, size, font points. Whether it is drawn as a centred sign sits elsewhere in a list of key names that has to be kept in step with the table. The drawing itself is a widget concern, not a keypad concern, and exporting its helpers from the keypad header is how it leaks. I want the widget in its own file under the widgets directory, beside the fonts header, as TSymbolKey built from a caption and a parent like a QPushButton. I also want the measuring and origin helpers to leave the keypad header.

For the table I add a trailing member to KeyPlace, `bool symbol = false`, so every existing aggregate entry stays valid and only the four operator rows set it to true. I considered a separate set of symbol keys, but that repeats the problem I am removing. The decimal-point key cannot be marked in the table, because whether it is a sign depends on the runtime decimal character. It stays a special case in the constructor: symbol if the entry says so, or if the key is KDot and the separator is '.'. A comma or other separator is left where the font puts it. I note that in a comment, and I write the caption QString once instead of twice.

While in the table, I add short comments where the captions are not obvious. The minus is U+2212, chosen so it is as wide as the plus rather than a hyphen. The ˣ in the y-to-x caption and in the 10ˣ label is a superscript x. The one-line connect for keyClicked is just reflowed. The QStyleOptionButton and QStylePainter includes go with the class, and the keypad includes the new header instead.

Anything else that used GlyphBox or CentredGlyphOrigin through the keypad header, probably unit tests of the centring arithmetic, needs to include the new header or be moved beside it. I still need to check for such users. Object names, geometry, flatness and signal wiring are set after the button is created, so the choice of class changes none of them. Buttons are still handled as QPushButton*.

Tests should pin that the four operator keys and the full-stop decimal key are the symbol-key type, and that digits, Spc and a comma decimal key are plain buttons. The centring rule itself (ink box centred, rounded down, offset by the box's left and top relative to the baseline) should stay covered wherever those helpers now live. The resolution layout check that runs in a child process at 120, 144 and 192 dpi, comparing KDiv and KPlus geometry against the scaled table, should still pass untouched, since the move does not alter placement.